Every dialog's test helper that reports which dimension labels are shown (washer, nut, screw) copies the same loop to gather its labels into a list before asking the shared reader. The wish is to drop that duplicated boilerplate so each helper is a one-liner, with no change to what it reports.

Today shownLabels takes a QList<QLabel*> and, for each entry, checks whether the label is visible to its own window. It then records "i=caption" using the label's place in the list. Every caller builds that list the same way, by calling dimensionLabel(w, i) for i from 0 up to its label count (kWasherLabels, kNutLabels, kScrewLabels). So the loop is really part of the shared helper. I'll have the helper take the window, a function pointer of shape QLabel*(QWidget*, int), and a count. The callers then just pass dimensionLabel and their constant. A std::function or a template would also work. A plain function pointer matches the free reader functions and keeps the header simple.

One subtle point is visibility. It currently checks against each label's own window(), and I'll check against w instead. That should be the same thing as long as w is the top-level window the readers are handed, which is probably the case, but it's worth confirming. I also need to update the comment, and add the missing comment to the nut and screw helpers. The existing shownMarks tests should pass unchanged and still show the same index=caption strings.